Menu drop alignment is stored in two separate places. Setting it to right-aligned in the system table changes what SPI_GETMENUDROPALIGNMENT reports, but GetSystemMetrics(SM_MENUDROPALIGNMENT) still returns 0. Code that reads one and tests that override the other drift apart. Both should always give the same answer.

Right now ClassicSystemTable pins SM_MENUDROPALIGNMENT to 0 in the Metrics array. GetSystemMetrics returns that pinned value for the index. Separately, the table carries a MenuDropAlignment BOOL, which is probably what SystemParametersInfo reads for SPI_GETMENUDROPALIGNMENT. A test that overrides MenuDropAlignment to TRUE therefore gets a right alignment from the parameter while the metric stays 0. I could have the override write both fields. Every caller would then have to remember that, and the two would drift again. Instead I'll make MenuDropAlignment the single source of truth.

So I drop the pinned metric from ClassicSystemTable and add a case for SM_MENUDROPALIGNMENT at the top of GetSystemMetrics' switch. It returns 1 when MenuDropAlignment is nonzero and 0 otherwise, because the metric is 0/1 while the field is a BOOL. The field's comment should say it answers the metric too. A test should override MenuDropAlignment to TRUE, then expect SPI_GETMENUDROPALIGNMENT to succeed and report TRUE, and expect GetSystemMetrics(SM_MENUDROPALIGNMENT) to return 1.